The grid asks the header for every title's rectangle on each paint of the list. It only keeps the answer for the length of one WM_PAINT. Painting many rows and repeated paints should reuse the header's item rectangles until the items actually change. Painted cells must still land where the list puts them after a column is widened by the list or dragged by the user.

Today columnsForPaint reuses paintColumns only while listPainting and paintColumnsTaken are both set. The list's WM_PAINT handler in gridInputProc sets and clears those flags. Outside that window, and on every new paint, it sends HDM_GETITEMRECT once per shown column plus one. The titles sit in the header's own coordinates and don't depend on sideways scrolling, so they can be kept until the header's items change. The scroll is cheap and does change, so I'll recompute it every call. I'll drop the paint-scoped flags and the WM_PAINT wrapper. Instead I'll mark the titles stale in headerProc, before and after any insert, delete, set-item, set-order or WM_SETFONT. I'll also mark them stale on any HDN_ notification from the header to the list, which covers user drags.

There are a few guards. I only trust the cached titles if their count still equals shownColumnCount + 1. I don't mark them known when there's no header. createControls resets paintColumns. The test should check painted cells against cellRect at the start, after LVM_SETCOLUMNWIDTH, and after a divider drag made with mouse messages.